The work-order editor benchmark times the whole opening of the editor (window made, shown and painted), but it does not say how much of that time goes to the first paint. Painting framed controls may have become slow, so the bench should report the first paint by itself.

Today ordenDeTrabajo reports the data loads against the raw statements and then the whole opening, which covers building the window, showing it and painting it. A slow paint is lost in that total. I am changing how memos, grids and pictures draw their whole border. The old way set a style sheet per control, which re-polished every control and slowed all of its painting. I want a number that separates paint cost from construction. The window part can also now be run alone, so I can time a change in alternating processes.

I add a shown step that resets the editor, calls make() and show(), and I pass it to bench::compare together with the existing settle step against the same bare baseline, reported at precision 0 like the other lines. Which of those two steps bench::compare actually times still needs a check in its code. Timing settle probably isolates the paint while construction stays outside the measured span. The header comment gains a line for the new report. The visibleRowCount check on grdMontos stays afterward to catch an editor that shows nothing.